When a connection arrives, the worker thread that takes it first builds a fresh server instance (its windows, timer, buffer and first socket) and only then starts answering. That construction sits directly between accepting the client and the first response, so every connection pays for it in latency. The instance should already be built while the thread sits idle waiting for work, so that an accepted connection can be served at once. Nothing should leak or linger when an idle thread times out or the server stops, and a failure to prepare ahead must not break serving.

Today ConnectionThread waits on work_ under activeMutex_, pops a TDispatch from pending_, unlocks, and calls DisPatchResponse. That function wraps the dispatch in a unique_ptr and calls NewInstance(nullptr) there and then, on the connection's thread, which must own the instance. So all of the instance's setup cost lands after the client is already waiting. I want that cost moved into the idle wait. The thread still has to own the instance, so I build it on the same worker thread before waiting rather than in some shared pool. I release the lock while calling NewInstance so that preparation does not block other threads or the dispatcher. While it runs, the thread is not counted in idle_, and how idle_ is used to decide on new threads probably deserves a look.

I split the body of DisPatchResponse into a private Dispatch that takes the dispatch and an optional instance, creating one only when given nullptr. DisPatchResponse stays as a thin caller passing nullptr, and the header gains the declaration. After Dispatch returns, the thread drops its pointer, because Dispatch now owns and frees the instance.

There are several edge cases. If NewInstance throws during preparation, I swallow it and leave the pointer null, and Dispatch makes one when the connection comes. I skip preparing when stopping_ is set. When the wait ends with pending_ empty, whether from an idle timeout or from stopping, the thread must delete its unused instance and flush DeferredDelete events on its own thread before decrementing threads_, or the instance's objects outlive the thread. Tests should cover four things: a connection is served with a prepared instance, serving falls back cleanly when preparation throws, an idle-expired thread frees its prepared instance, and stopping the server leaves no prepared instance behind.